At the moment every frame rebuilds every vertex of the fixed-function pipeline and hands the backend a whole new frame. Each batch carries its own vertices, so the backend has to upload all of them again even when the scene is exactly as it was. A pinball table is mostly still from frame to frame, so this wastes upload bandwidth on the web backend. The pipeline should instead keep the frame's vertices in one place from one frame to the next. It should tell the backend which vertex ranges really differ from the last frame. The frame it ends up with must match one drawn from scratch.

Today a Batch owns a vector of vertices. The pipeline fills that vector as primitives come in. takeFrame moves the finished batches out, and recycle hands their storage back so the next frame can reuse the vectors without their contents. Nothing survives from one frame to the next in a form that could be compared. The backend can only treat every batch as new, and that is the cost I want to remove.

The root cause is where the vertices live. Because they are split across per-batch vectors that are emptied each frame, a vertex at a given place has no previous value to compare with. I want one frame-wide vertex array that persists across frames. Each batch becomes a range into it, with a first index and a count. When the pipeline writes a vertex, it compares it with what is already stored at that index and records only the ranges that differ. The backend then reads the array through frameVertices and frameVertexCount, and the written ranges through changedVertices. finishFrame replaces takeFrame as the way to close a frame. recycle goes away, because the storage simply stays. I also want a verticesOf(batch) helper so tests and callers can still look at one batch's vertices.

The recycle approach that already exists points the other way. It saves allocations but throws away exactly the data I need to compare against. Deciding what changed from the pipeline state alone (matrices, colour, lighting and so on) would be fragile. Comparing the written vertex against the stored one at the same position is direct, and it also catches an input that changes while the state does not.

The edge cases follow from comparing by position. If an earlier primitive grows, every later vertex moves. They are all written again at their new places, so this case reports one range from 0 to 15. A clear in the middle of drawing is subtler. Whatever was drawn before it has already overwritten the last frame's vertices, so nothing of that frame can be trusted as standing. The ranges written before the clear must still be kept, because the backend has not uploaded them yet. Batch state matters as well as vertex bytes. Toggling the depth test changes no vertex, yet the test expects all 12 vertices to be written. So a batch whose state differs from last frame's batch at that place probably has to be sent again whole.

Other code has to follow. The scene test switches from takeFrame and the per-batch vertices to batches() and count. It also gains a check that drawing the same scene twice writes nothing, and that moving the ball writes only the ball and its shadow. World loses its const there, probably because drawScene is now called repeatedly on it. The backend's upload path, probably in GlContext, still needs a look so that it sends only the changed ranges.

The tests should pin down three things. First, for each single change (model-view, projection, colour, normal, texture coordinate, lighting, light 0, colour material, depth test, texture, raster position, viewport), exactly the expected number of vertices is written. Nothing at all should be written when nothing changed, and only 3 for a normal, since the arrays bring their own. Second, in every case the batches and the vertex bytes, compared with memcmp, match a pipeline that drew the same frame fresh. Third, the shifted and interrupted frames report the single ranges described above.